GstOutput's restart() and stop() each bring the pipeline back to READY with the same hand-written sequence. The copies already differ in small ways: only stop() explains why the mixer is interrupted, and only restart() says why the bus is flushed. Any later fix made to one copy could be missed in the other. There should be one place that does this, with its explanation kept together.

Right now restart() and stop() both interrupt the mixer, set the pipeline to GST_STATE_READY, turn bus flushing on and then off, and set m_state to State::Stopped. After that they part ways. restart() calls m_mixer.restartTimeline() and then play(). stop() calls m_mixer.clear() and resets m_lastHeard. I'll move the shared part into a private halt(), declared in the header, and carry both comments over: the interrupt exists because a mixer waiting for its next item holds the streaming thread and so blocks the state change, and the bus flush drops news of the last stream's end. Order matters. The interrupt has to come before the state change. restartTimeline() and clear() still run only after the pipeline has reached READY, just as they do today.

The m_pipeline null check stays in each public caller, so halt() can assume the pipeline exists. This is a pure refactor. Tests should confirm that stop then play, and restart, behave exactly as they do now, including that no stale end-of-stream message arrives after either one.